A WebP that carries an EXIF orientation is shown unturned today: thumbnails, conversions and the decoded metadata all treat its pixels as already upright, so a phone photo saved as WebP with orientation 6 comes out sideways. The EXIF orientation in a WebP should count the same way it does for a JPEG or PNG. The decoded pixels should be reported as stored, and thumbnails should be turned by that orientation for every value from 1 to 8. HEIC and AVIF should keep being turned by their own transforms only. The format documentation should say the same.

Right now the WebP decoder reports its pixels as upright. The header comment in the format file groups WebP with HEIC and AVIF as "the picture as shown", on the grounds that the page's browser ignores a WebP's EXIF orientation. ShownOrientation then returns 1 for a WebP, so the EXIF chunk's orientation is read and carried into results but never applied. The test file says the same: HeaderAndDimensionsAreThePictureAsShown expects meta.upright true for every HEIF/WebP case, and the thumbnail test checks that a WebP with orientation 6 comes out unturned.

I want WebP to join JPEG and PNG. Its pixels should be as stored (upright false), and its EXIF orientation should turn them. I could edit DecodeWebpConfig and DecodeWebp themselves, but the dispatch in configOf and imageOf is a narrower place to do it. A small asStored wrapper there clears meta->upright after the WebP decoder returns, whatever that decoder set, and it tolerates a null meta. I also need to rewrite the format.h header comment, the ImageMeta::upright comment, and the ShownOrientation comment so none of them lists WebP among the upright formats anymore. Anything else that relies on upright for a WebP probably needs a look too, for example ExifForUprightPixels in keep.h.

In HeaderAndDimensionsAreThePictureAsShown, the expectation becomes format-dependent: upright is true unless the case's format is "webp". The same value must hold for the config meta and the full-decode meta. The existing checks that the reported width and height and the EXIF orientation (6 or 1) stay as they are. So do the checks that HEIF and WebP carry the same icc and exif between config and decode. Width and height probably stay the stored dimensions for a WebP, since the config reports the stored size and the turn happens later.

The thumbnail test gets a new name saying that HEIF transforms or the WebP EXIF orientation turn the thumbnail. The single orientation-6 WebP case becomes a loop over orientations 1 through 8. Each image is stored already turned by o, gets an ExifBlock(o), and must yield upright quadrants in a 120×80 thumbnail. That covers the swapped-dimension orientations 5 to 8 as well as the mirrors. The HEIF loop and the AVIF orientation-7 case stay unchanged, which pins down that HEIF is still not turned twice. The lossless 100×60 WebP inside the box has no EXIF and should still come out at its own size.